The JPEG registration code asks the Qt layer for the screen's colour depth on its own, so the JPEG codec carries a Qt dependency. That matters for a caller with no screen, such as the batch tool. The screen depth that sets the default JPEG pixel format should come from the caller instead. A caller that supplies none should get 24-bit, and the window program should keep using its real screen depth.

Today RegisterJpeg takes no arguments. It calls QtBridge::ScreenColorDepth() itself, passes the result through PixelFormatForScreenDepth, and stores it in JPEGDefaults().PixelFormat. That is the only reason this file includes QtBridge.h. I want the codec free of Qt, and only a program with a screen knows its depth. So the value should come in as a parameter: RegisterJpeg(int screenBitsPerPixel), defaulting to 24 in the header, passed through from RegisterPictureFormats, which gets the same default. With the default, a caller like the batch tool gets 24-bit without naming a screen. main and the Qt tests then query QtBridge themselves and pass the depth down. I could have kept the query as a fallback inside the codec, but that would keep the Qt include here.

The mapping is unchanged: 8 bits or fewer gives jf8Bit, anything else gives jf24Bit. The registration test should check that the default gives jf24Bit. It should also register with 8 and expect jf8Bit, then unregister and restore the saved defaults.